The main frame's and the connect window's controllers each carry an identical hand-written setup and teardown sequence. That sequence covers entering and leaving the error procedure, wiring the request, VCR and error pointers, attaching the toolbar, clearing request and response, opening the window and arming alert keys. The two copies can drift apart. Window controllers should share one implementation, with each window supplying only what differs, such as restoring and saving its position.

Today FrameWindowController and ConnectWindowController both derive from classlib::WindowController and keep their own window and ToolbarRouter references. Each Setup runs the same steps. It calls EnterProcedure with the window's name, copies WindowRequest into request, and calls the base Setup. It then sets firstField, vcrRequest and errors, calls AttachToolbar, zeroes WindowRequest and WindowResponse, calls OpenOn and ArmAlertKeys. The frame also calls RestoreWindow before arming the keys. Teardown runs the base Teardown, then LeaveProcedure, and the frame saves its position only if opened.

I'll move this into a shared base in app/procedure.h that holds window_ and router_. It will have a setup step taking the procedure name and a hook that runs after OpenOn and before ArmAlertKeys. A teardown hook will run after the base Teardown and before LeaveProcedure. I'm choosing a base with a hook over a plain helper function because both classes also duplicate the reference members. The connect window passes empty hooks, since its position is neither restored nor saved. Early-return paths must stay as they are: if the base Setup fails, EnterProcedure has already run. Tests should pin down the call order and that the saved position still goes through the opened check.